Two glGet answers come back wrong. GL_INDEX_WRITEMASK answers the index write mask cut to the visual's index bits, and on a 4-bit format reconstructed from a shifted copy, instead of the mask the client passed to glIndexMask. Integer queries of float state truncate toward zero, so -2.7 reads as -2. Colours map onto the integer range by 2^31 with truncation, so -1.0 reads as INT_MIN. The GL rules are to round to the nearest integer and to map a colour in [-1, 1] linearly onto ±(2^31 − 1). Both answers should follow the spec.

Right now GL_INDEX_WRITEMASK is a kSpecial entry. cGather handles it by reading the lgi attribute N_ATTR_INDEX_MASK through N_GetStateBlockAttr, syncing, and passing the word through __glXIndexMaskOf, which shifts it down by four on a 4-bit visual. That lgi word is what __glXIndexWriteMask produced, and that function masks the value to the visual's index bits (0 on an RGBA visual). The high bits are gone by then, so no inverse function can recover them. glGet has to answer the mask as given, which means the client side must keep its own copy.

The COLOR_BUFFER block already holds a word that no lgi attribute covers: the write-mask bytes in word 13. I will put the raw index mask in word 17 as GLX_COLOR_INDEX_MASK and grow the block from 68 to 72 bytes. vSetDefaults sets it to 0xFFFFFFFF, all bits on, which is the GL default. ulIndexMask stores the argument there when pwBlock returns the block, then sets the lgi attribute as before. The table entry becomes a kBlock read of that word under GL_COLOR_BUFFER_BIT. The special case in cGather and __glXIndexMaskOf both go away. Keeping the mask in the block should also carry it through attribute push and pop along with the rest of the group. I still need to check that pop re-sends the lgi attribute from the restored word.

For the conversion, the GLX_TYPE_INT case in __glXConvertValues uses std::trunc, and for colours it uses std::trunc(d * 2147483648.0). I will change this to std::round(d) for plain floats and std::round(d * 2147483647.0) for colours. std::round rounds halves away from zero, which is what I want. The saturation and NaN handling after it stays as it is: a NaN gives 0, anything at or above 2147483647 gives INT_MAX, and anything at or below -2147483648 gives INT32_MIN.

The results at the edges are worth pinning down. A colour of 1.0 gives INT_MAX and -1.0 now gives -INT_MAX rather than INT_MIN. A colour of 0.5 gives 1073741823.5, which rounds up to 1073741824, so that existing expectation still holds. A colour of 0.25 gives 536870912. Out-of-range colours such as -3.0 and 5.0 still saturate. For plain floats, -2.7 becomes -3, 2.5 becomes 3, 2.49 becomes 2, -0.5 becomes -1, and 3e10 saturates.

The tests should cover each of these in the conversion-rule table. The current-colour and light getters should now expect -INT_MAX where they expected INT_MIN. The set-then-get round trip should use the same round formula as the code. I also want a test that sets an index mask wider than the visual's index bits and reads it back unchanged.